The anomalous-scattering table file is read from disk and parsed again at every computation, even when nothing has changed. It should be decoded again only when the file has actually been edited. Edits made while the program runs must still take effect, and a deleted file must still be reported as missing.

Right now read_anomalous_file calls read_file_bytes and parse_anomalous_table on every call. A missing file returns "File <name> not found", and otherwise it returns whatever error string the parser gives while filling the caller's table. With repeated computations this is wasted work. I will not load the table once and keep it, because then edits made during a session would be ignored. So I am putting it behind the FileCache that the absorption reader also uses. The cache keys on the file stamp from file_stamp (device, inode, size, mtime and ctime), so an edit that keeps the size still triggers a reload.

The cache stores the decoded result, which is the error string plus the table, and not just the bytes. The loader returns nullopt when the read fails, and I keep the same "not found" message for that case. Because parse_anomalous_table writes into a reference, I parse into a fresh table inside the cached value. I copy it to the caller only when the error is empty, so a file with errors does not overwrite the caller's table. That matches the old behaviour only if the parser left the table alone on failure, which I still need to check. The cache test already covers reloading when the file changes, skipping the reparse when it does not, and returning null after the file is deleted.